When a table is flushed, the server stalls. Every session waits on the storage engine while the sync pushes out everything written since the previous flush, and under a steady stream of body writes that sync has a lot to do. The comment the change adds to the file describes a server saving 60 MB of bodies a second that stood still for 80 ms at each flush. Flushes should return quickly even under heavy write load. What ends up on the medium, and the guarantee a flush gives when it returns, must stay exactly as they are.

Today PosixRawFile::WriteAt and WriteAtV hand bytes to pwrite/pwritev through TransferAll and TransferSlices and return the count. Nothing more happens until Flush, which calls fdatasync. All the dirty pages built up since the last flush therefore sit in the page cache, and the kernel starts writing them back when fdatasync asks, unless its own background writeback gets to them first. That sync is done while the engine holds every session waiting, so its length shows up directly as a stall proportional to how much was written in between.

My plan is to start writeback early without waiting for it. I will count the bytes each successful write reports. Once the total reaches a step of 1 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the span those bytes cover, then reset the counter and the span. I track the span as the lowest offset and the highest end seen, so the bookkeeping stays two integers rather than a list of ranges. If the writes are scattered, the range may include bytes that were not written, but that costs little because clean pages are skipped. I am not using a background flusher thread or a periodic fdatasync, because those would change when data is durable. sync_file_range with only the WRITE flag only starts I/O; durability still comes solely from Flush. The call's return value is ignored on purpose, since at worst it is a missed hint.

Edge cases: a write that returns zero or an error must not touch the counters, so the wrapper passes through any value of zero or below. The wrapper returns exactly what the transfer returned, so callers see no difference. Flush resets the counter and span before fdatasync, since everything is synced there anyway. The counters are plain members, so this probably relies on the same per-file serialisation the writes already have; I should confirm that concurrent writers cannot interleave on one file object. The file needs the limits and algorithm headers if they are not already included.

A test should check that WriteAt and WriteAtV still return the byte counts and that data read back after Flush matches what was written. That includes a run of writes crossing the 1 MiB step at non-contiguous offsets, and an error write leaving later behaviour unchanged.